The swing bar in the footer says "Swing of the loop (50..75 %)" in its tooltip, but the bar shows its value as 0..100 %. Users see two different scales for the same control. The tooltip should name the range the bar actually displays.

The footer bars in kFooterBarTooltips each name a range in parentheses. Energy and humanize say 0..100 %, and the bars display those values that way. For swing the tooltip still gives the song's underlying swing range, 50..75 %. The bar maps that range onto 0..100 %: a song swing of 50 reads "Swing 0 %" and 75 reads "Swing 100 %". The tooltip describes the internal value instead of what the user sees, so I change it to "(0..100 %)". I leave the rest of the text, which explains re-timing and locks, as it is. I could instead make the bar display 50..75, but the other bars present percentages of their own range, so matching the tooltip to the display is the consistent fix.

A test should pin this down. It sets swing to 50 and then 75, checks that the bar text reads 0 % and 100 %, and then confirms for every footer bar that the tooltip contains the range built from the bar's own min and max text. That catches any future drift between a tooltip and its bar.